When the base archive spans several volume files and one of them is absent from the folder (for example se.paz and se.pazA are present but se.pazB is not), opening an entry stored in the absent volume gives the wrong diagnosis. The reader reports the data as cut short, or as lying past the end of the last volume it found. The user cannot tell that a whole file is missing or which one to restore. The reader should recognise this case, name the missing volume when opening such an entry fails, and make that name available to callers so the front end can show it.

At present AddSource merges the index and then opens the base archive's continuation volumes. The scan stops at the first name that does not open. After that, OpenEntry only knows that FindVolume found nothing for the entry's offset. It then tells the failure against the last volume, as if that file were truncated. A truncated last volume and an absent following volume look the same to it, because nothing records which case applies.

I can tell the two apart from the index itself. An entry never straddles two volumes, so if some entry starts exactly at the end of the last volume found (its start plus size), the files are whole up to that point and the data continues in the next name, which was not there. If the data instead breaks off inside an entry, the file is cut short and no volume should be named. I compute this once in AddSource, only for number 0 because a patch is a single file, and keep the name in missingVolume_. The name is the front volume's name plus the letter 'A' + (volumes.size() − 1). If that count reaches 26 there is no letter left, so I report nothing. The check has to run after OpenVolumes has filled archives_[0]. I also move MergeIndex after it, since MergeIndex takes the entries by non-const reference and probably consumes them. CloseSources must clear the name. OpenEntry fails with "volume X is missing" only for archive 0, only when no volume holds the offset, and only when a name was recorded. Every other case keeps the existing path. The header needs the member, the private helper and a public MissingVolumeName() accessor.

Tests should build a base archive whose index has an entry at exactly the end of the last present volume. They should expect MissingVolumeName() to give the next letter and OpenEntry to fail naming it. A second case, where an entry straddles the end of the last file, should leave the name empty and keep the truncation message. The name should also be empty after CloseSources.